Applying a settings file to a printer today always changes the machine: profile files get rewritten, files are copied or moved, and device modes and forms are stored. There is no way to see what a file would do before committing to it. I want a trial run of such a file that behaves exactly like the real one, with later steps seeing earlier changes, and that reports what would change or fail. Afterwards the machine must be exactly as it was. A run that would fail for real, because a file is locked or read-only, should fail the same way.

The set path in the control tool reads an assignment file, picks a printer, takes the run lock and applies each line. Everything it touches on the machine goes through the platform layer: profile reads and writes, file attributes, directory creation, copy, move and delete, plus the spooler calls for device modes and forms. Those calls write straight through, so nothing can be applied without it sticking.

One way to get a trial run is to pass a "don't write" flag down through every apply routine. That would break the run itself, though. Later lines read back what earlier lines wrote, and skipping the writes would make them see stale values, so the reported outcome would not match a real run. I would rather intercept at the platform layer. While an overlay is on, writing calls change scratch copies and in-memory records instead, and reading calls consult them first. The tool code then runs unchanged. BeginWriteOverlay, EndWriteOverlay and WriteOverlayActive go in this header as the same interface on both platforms. On Windows the real calls move under a plat::os namespace so the overlay can wrap them.

Files get copied on their first change into a scratch folder under the temporary folder. For that I need GetTempPathW to locate it and RemoveDirectoryW to clean it up when the overlay ends. Device modes and forms stay in memory. The overlay has to fail the way the real spooler or file system would, so kErrorFileExists, kErrorInvalidLevel and kErrorInvalidFormName move out of the emulator into this header. The emulator then uses them, and the Windows side checks them against the SDK values with static_asserts. A sharing violation or a read-only file must still be refused during the overlay. If the scratch folder cannot be made, Begin returns false with the last error set, and the caller must not go on as though it were safe.

Tests should pin down several things. A write inside the overlay is visible to later reads in the same run. After EndWriteOverlay the real files, attributes, device mode and forms are untouched and the scratch folder is gone. Read-only and locked files are refused with the same error as a real run. The set and trial paths report the same changed and failed lists for the same input.